Two pieces of test code parse report CSV with the same quote-aware logic. One is a private copy inside this test file, and the other sits inside the shared `readReport` helper. Tests should be able to parse CSV text they already hold through one shared parser, so the two copies cannot drift apart when the report format changes.

This test file has its own anonymous-namespace `readCsv` and a local `Fields` alias. It walks the text character by character. It treats a doubled quote inside a quoted field as a literal quote and toggles quoting on a lone quote. Outside quotes, it splits fields on commas and ends rows on newlines. The shared test tools already contain the same loop, but only inside `readReport`, which reads a file path first, so text in memory cannot reach it. That is probably why the copy was made here.

I'll lift the loop in the shared tools into a public `readCsv(const std::string& text)` and turn `readReport` into a thin wrapper over `readFile`. The local copy and the `Fields` alias then go, and this file includes `tests/tools/ProgramOutput.h`, which presumably declares both. The alternative is to keep a private copy here, which leaves two parsers to maintain.

Behaviour should stay the same. A final row without a trailing newline is still dropped, so I'll keep that quirk rather than change it quietly. Existing assertions on parsed rows, such as quoted fields and embedded quotes, should still pass unchanged.